The simulated console does not answer the IR-code learn/erase request, and it gives no answer when a client sends a projector test query for projector 1 or 2. Because of this, tools that learn remote codes or read projector lamp hours cannot be exercised against the simulator. Wanted: the simulator replies to these like a real console, with plausible lamp-hour values from construction onward, and learning or erasing IR codes counts as a memory write that observers see.

Right now HandleRequest has explicit cases for a few codes such as kReqHello, and sends everything else through OperationReply, which may also produce extra status frames. The IR learn request has no case of its own, so it ends up in that generic path and never gets a proper reply, and writeObserver_ is not told about a memory change. The projector requests kReqProjector1 and kReqProjector2 only get whatever OperationReply builds, with no projector-test answer. I'm putting the projector protocol details in a separate simulator/ProjectorPeer component rather than growing this switch. The IR learn case then calls LearnOrEraseIrCodes on memory_ with frame[3] and frame[4], replies using ReplyCodeFor(code), and sets notifyWrite = writeObserver_ the same way other writes do.

For the projectors I keep the generic OperationReply handling so power and status behaviour does not change, and then add a 0xB0 reply only when ProjectorTestAnswer returns something non-empty. Its power state comes from record_[kRecProjectors]: bit 0x02 for projector 1 and bit 0x40 for projector 2. Lamp hours come from the record, so the constructor has to seed them with SeedLampHours. Tests should check that IR learn fires the write observer, that each projector's answer follows its own bit and lamp hours, and that unknown test subcodes add no 0xB0 frame.